The key-set cache is capped only by how many issuers it holds. One provider's set can be very large, with many big RSA keys and long key ids, so memory has no real bound. When the cap is hit, the oldest entry goes even if it is a good set and what stays is a remembered failure. A fetch that never reached the provider because we were busy is still remembered, so sign-ins are refused for the whole cool-down. I want memory held to a byte budget, working sets kept ahead of failures, and busy refusals not remembered.

Today `bound` first drops every entry other than `kept` that no longer serves a set (no keys, or past `max_age`) once its cool-down has passed. Then, while `entries_.size()` exceeds `max_entries`, it evicts whichever non-`kept` entry has the oldest timestamp. For a set that is `fetched_at`; for a failure it is `tried_at`. Nothing looks at size in bytes, and a failure just remembered can push out an older set that still serves sign-ins.

I will give each entry a byte cost in `bytes_of`. It counts a flat per-node overhead of 64 bytes plus `sizeof(std::string)` and `sizeof(Entry)`, then adds the issuer's capacity, the key set's own `bytes()` and the failure text's capacity. `Keys` must report its own size, so the key-set type's `bytes()` needs a look to make sure it counts moduli and key ids. `bound` sums this once and then loops while the count is over `max_entries` or the held bytes are over `max_bytes`, taking the cost of each evicted entry off the sum. I keep a running total rather than a counter kept across calls because `bound` runs under the lock and is simple to reason about. It is also cheap next to the linear victim scan it already does.

The victim order changes. Entries that serve no set go before sets, and within each group the older goes first. `kept` used to be untouchable. Now it is taken when it serves nothing and every other candidate either does not exist or is a set. So a good set is never given up to remember a failure; the failure is simply not remembered. If no victim is left, for example when `kept` is a single set bigger than the whole budget, the loop returns instead of erasing `end()`, and that one set stays.

Separately, `settle` will skip `remember_failure` when the error equals `busy_text`. Such a fetch never reached the provider, so the next sign-in should fetch. The configuration save also needs a `probe` that goes through `jwks_for` with a `Serves` that never accepts. It then shares any fetch in flight, is answered from the last fetch within the cool-down, and stores what it fetches. The Serves is bound to a named variable first; the comment points at `wait()` for why. The save handler takes the cache instead of the client and queues probes per vault. `bytes()` exposes the total under the mutex for tests.

The tests move to a fixture, and a helper builds sets of many large random RSA keys. They should check several things. Filling the cache with heavy sets keeps `bytes()` at or under `max_bytes`, and the newest set survives. Failures are evicted before sets. A fresh failure is dropped rather than a set when only sets remain. A busy failure is followed by a real fetch. The existing count and cool-down tests keep their fetch totals.